When `generate --force` replaces an existing watermark file, the atomic replacement can quietly lose the old file's owner, group or mode, and nobody is told. The user should get a warning naming the file and what was lost, the same way picture saves warn.

Today CoxGenMark returns void. It validates the length (error 7 for too long, error 6 for a value that overflows), builds the text, then calls writeFileAtomic and discards its result. writeFileAtomic already reports, as WriteNotes, what a replaced file could not keep. savePicture is being changed to return those notes, and the CLI's savePictureFile passes them to a new warnReplaced helper. So the generator is the remaining writer whose notes are dropped. Catching the loss inside the generator would push CLI concerns into library code. Instead I have CoxGenMark return writeFileAtomic's WriteNotes, and the header includes base/atomic_file.h for the type. The doc comment says the notes describe what a replaced file could not keep.

The error paths still throw before anything is written, so they yield no notes. A fresh file should yield empty notes and no warning. The CLI's generate returns the value from the withFile lambda and hands it to warnReplaced("generate", path, …). The call goes through cli/io.h, and I probably need to check that withFile forwards a lambda's return value. Other callers of CoxGenMark that ignore the result still compile.

A test should replace an existing watermark file that has an unusual mode or group and check that the notes are non-empty and the CLI prints a warning. It should also check that generating a new file prints nothing.